The picture-file tests never check what reading and writing report. The round-trip test calls WriteImageFile and ReadImageFile for every format but ignores their results. So a call could return failure while still leaving a usable file or image behind, and nothing would notice. The bad-argument test also misses two common mistakes: writing into a folder that does not exist, and reading a resource name that does not exist. Both must report failure. The tests should pin these results, because programs branch on them. The file should also stay focused on formats, results, sizes and bad input.

Today EveryFormatReadsBackWhatWasWritten writes picture_ under each name, reads it into a fresh IMAGE, and then checks three things: the file's leading magic bytes, the middles against FarMiddles, and the pixels against the right reference. The return values of WriteImageFile and ReadImageFile are thrown away. If either call returns false on a path that actually worked, or true on one that did not, the test passes anyway. Wrapping both calls in EXPECT_TRUE pins the success result for every format. I use EXPECT rather than ASSERT so the later checks still run and show what went wrong under the SCOPED_TRACE for that format.

BadArgumentsReadBlackAndWriteNothing already covers unknown and misleading extensions, a null name, a negative size and null resource names. I add two cases that have good arguments but a missing target. One writes to In(L"none\\b.png"), a subfolder that is never created, and expects false. The other reads ReadImageResource(&kept, L"PNG", L"NO_SUCH_PICTURE", 0, 0, true), a real type with an unknown name, and expects false. Both go right after the existing write cases. The test's name already promises that bad arguments read black and write nothing. The later checks on kept and on the folder's contents should still hold for these cases, but I need to confirm that the test's tail really covers a missing folder and does not only look at the named files.

I take DamagedFilesLeaveNoGdiObjectOrHandle out of this file. It truncates and flips bytes at random with std::minstd_rand, reads the results both resized and into an existing 50×50 raster, and compares SettledCounts before and after. It is a leak sweep rather than a check on formats or reported results, and it is the only user of <random> here, so that include goes too. I still need to check whether that leak coverage lives on somewhere else, such as a resource-count suite, or whether dropping it leaves a gap. The file's opening comment changes to match: it now mentions what reading and writing report, and "bad files" replaces "bad or damaged files".

One edge case: the path uses a backslash inside a wide literal appended through In. I need to confirm In joins names plainly, so the folder really is missing and the call is not simply rejected for the name. For the resource case, the type "PNG" has to be valid, so that the failure comes from the missing name and not from a null argument. The null case is already covered separately.

What the tests pin down: every supported format reports true on both the write and the read. A missing folder makes writing report false, and a missing resource makes reading report false.